Several source lines across the project, including the failure message in the Convolve agreement test, run past the column limit the formatter expects. That makes the formatter's check fail and makes the code harder to read side by side. Rewrap these lines so the formatter accepts them, with no change in behaviour.

In the Convolve test, the ASSERT_TRUE on SameInts streams a long failure message. It gives the kind, the kernel size ka by kb, the grid nx by ny, the value range lo to hi and the how string, and its first continuation line is too wide. The fix is only a rewrap. I move the break so the first line ends after ny and the second starts with the " values " literal. The streamed pieces stay in the same order, so the message text does not change. I could shorten the message or pull it into a helper, but that would change what a failing run prints and gains nothing for a width problem.

The same formatter pass also rewraps other files. It splits long call arguments, a constructor initializer list and a ForEachPart lambda, and it packs a table of test cases. It also moves that table's trailing comment above the table. None of these changes alter logic, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.